Opening a movie file as a world (GIF, the AVI to QuickTime range, MPEG audio or RealMedia) is refused today: the read returns failure and nothing appears. Such a file should instead become a world of its own, with the movie playing on a square, under the same world and base URLs as the request that fetched it. The window background also has to follow the world. A new world should drop the previous background, and binding a world's initial nodes should bind its Background node and restore a picture saved as the window background, when backgrounds are in use.

Today `YView::ReadModel` handles the movie types by returning -1, with a comment saying movies come with the movie texture and leave the world unchanged. So a user who opens a movie directly gets nothing to look at. For non-sound files, the start of `ReadModel` already clears the default texture, turns texturing back on and resets the clock. It does not touch the background scene, so a background from the previous world can survive into the next one. `BindInitialNodes` binds fog and navigation info from the scene info, but it never binds a Background node, and it never brings back a saved background image.

For movies, I want a real scene rather than a special mode. I build a fresh `YvScene`, give it this browser, and add one movie quad shape through the built-in scene helpers, using the corners for the movie face. After that it goes through `SetScene` like any other world. Reusing `SetScene` means time, binding and release follow the normal path, and I don't need movie-only state. The movie's URL list puts the local path first. If there is a request, its URL follows as a fallback, but only when it is non-empty. The request also sets the scene's `worldUrl` and `baseUrl`. When `request` is null, the scene gets only the path. The urls vector holds `c_str()` pointers, so they have to stay alive until `setValues` copies them.

A movie used this way probably also ends up in the inventory's `textures` list. That adds a holder that `UpdateTime` does not count today. Without a fix, `HeldOnlyByList` would see the movie as still held, and it would never be released. So the hold counts there need to include membership in `info.textures`, and the pruning loop has to remove it from that list too. `Term` should clear the background scene. `HasTexturesOrBackground` should also report true when only a background scene exists. In `BindInitialNodes` I clear the background scene first. Then I bind `info.background` if there is one. Last, I restore the `BackgroundImage` info string, and only when it is non-empty and `useBackground` is set.

Tests should pin down several things. Opening a movie file returns 0 and leaves a scene whose only child is the quad shape. A later non-sound read removes any background scene. A sound file still leaves the world and its background alone. The start-up test for a failing start world probably needs its expected child count checked against the built-in scene that now appears.